When the server settings file is damaged, Load quietly falls back to whatever it could read, or to the defaults, and the next Save overwrites the file. Examples of damage are an entry name with a flipped bit, a key that appears twice, leftover bytes, or a file cut short. The administrator never learns that their FTP port or remote-admin setting was lost, and the original bytes are gone. A damaged file should have its bytes kept aside before anything is written over it. The damage found should be reportable, and it should say when the settings fell back to their defaults.

Today ServerSettings::Load resets to the defaults and reads the file, returning false only when the file is missing, short or foreign. A file that parses but carries unknown entry names, impossible data for a known key, trailing bytes, repeats, or a group missing the key that marks it still loads as far as it can, with no record of what went wrong. Save then writes the 35 keys in their fixed order over it. The evidence of what the admin had configured disappears on the first save after such a load, and nothing tells anyone.

The account store is getting the same treatment through vfs::DamagedFileGuard, so I'll use that guard here rather than invent a settings-specific backup. The settings object gets a guard member. Load records the damage it sees and hands it to the guard. Save refuses, writing nothing, while the last load found damage and the copy cannot be written. Damage() exposes the guard's report so FtpServer can collect it for its notices. The guard's copy is written through the same FileWriter and dated by the clock the settings already take; the constructor comment needs to say so. I also add the consequence text as a constant, kDefaultsInPlace, because the report must say when the main group was not read: "the settings fall back to their defaults (FTP port 21, remote admin off)".

Edge cases need care. A file that fails to parse at all, such as an entry cut short, still counts as damaged and is copied aside, even though Load returns false. A renamed mWelcomeMsg produces both "1 entry with an unknown name" and "mWelcomeMsg missing". Because the main group depends on that key, mPort stays at 21 and the consequence is appended. Files a Save writes must never report damage. That includes files with only the late keys, and files whose keys come in another order, so the group checks must not confuse an absent group with a broken one.

Tests should cover several things. Everything Save writes reloads with no damage and leaves no extra file in the directory. Each damaged case yields the exact detail text, joined to its consequence, and the kept file holds the original bytes. A flipped bit in the welcome key produces the full Text() with the path and the dated copy name before the defaults are saved.